Today a crawl has no limits. Nothing caps how many pages a run reads or how many links deep it goes, and nothing keeps apart the requests sent to the site. A crawler trap whose addresses grow without end can run a crawl forever, and its memory can grow without end too. A failed fetch is not tried again after a wait. I want each run to honour a page limit, a depth limit, a least delay between requests across all threads, and a memory budget. A run that hits a limit should stop cleanly, keep what it collected, say which limit ended it, and be able to be continued later. Failed fetches should be retried after waits, and very long addresses should not be fetched.

At present the options of a crawl cover choices beyond the two drop-down lists, the CA file, the memory (the crawl store) and the resume hook. Nothing in them bounds a run. The workers follow every accepted link they find. Each thread fetches as fast as it can, so no request waits for another. The headless mode has page, depth, delay and memory settings of its own, but it has nothing in the crawler to hand them to. So I am adding a small struct of run limits: max_pages (0 for none), max_depth (-1 for none), delay, and max_memory. The memory default is a 1 GiB budget, and kMostDelay caps the delay at ten minutes. Each limit needs an exact meaning. A page counts once however often it is tried, and the home page counts too. Depth counts the home page's own links as 1 away.

Reaching the page or memory limit should act like a Stop at its checkpoints, through the same StopFlag path. The pages in flight finish, nothing more is read, and what was collected stays. The state then reports which limit it was, through a RunLimit such as kPages or kMemory. This lets the headless summary say why the run ended. It also lets the store's End treat a limited run as unfinished, so the run can be continued. A page past the depth limit is different: it is recorded with the verdict kTooDeep but not fetched. An address over kMaxAddressBytes is handled the same way, with the verdict kAddressTooLong, because trap addresses keep growing.

The window's 设置 can change between runs, so a fixed struct is not enough. I add limits_of_run, which is asked at each run's start on the run's thread. The fixed limits serve the headless mode.

The delay has to hold across all of the run's threads. It also has to cover requests that do not go through the Crawler, above all the robots.txt reads. So I am putting a RequestPacer in the options that the caller may share, and the robots gate gets the same pacer. The pointer must outlive the Crawler. When it is null, the Crawler falls back to its own pacer. Each run resets the pacer to its delay, and robots.txt or a 429 may stretch the delay. Retries get RetryWaits. Those waits must hold no CrawlLock, so the fetch path needs to know which lock the caller holds; that is why Read and Fetch gain a held_lock parameter. A Stop, a new run or a close must end a wait at once. The memory should also hear that a run is being stopped. The headless mode gains an environment hook to shorten the retry waits, so tests need not sleep.

Tests should pin down several things. A page limit of N reads exactly N distinct pages, even when some pages are retried. A depth limit records deeper links as kTooDeep without fetching them. Overlong addresses get kAddressTooLong. A limited run reports its RunLimit and ends the store unfinished. The spacing between request starts is at least the delay, even across threads and robots.txt reads. A Stop cuts a retry wait short.